Two writes to the same enclosure can run at once, from two threads or two programs. One can read the flash for its safety copy while the other is changing it, or both can write. The result is a mismatched copy or mixed flash. Only one write per enclosure should run at a time. A second write should say which process it is waiting for, and fail clearly with nothing sent if the wait runs out.

Today the journal folder's lock is held only briefly around journal entries. Nothing covers the stretch from reading the flash for the copy to the write's outcome. So a second RecoverDevice on the same enclosure can read a header or mode that the first is about to rewrite. I want a per-enclosure lock inside Journal, because the journal folder is already the place different processes share. It must be held for the whole write, not just an entry. Since it is held so long, waiting silently is wrong. The waiter learns the holder's pid once, through a callback, and gives up after a configurable wait. A wait of 0 means give up at once. When no journal is kept, the lock counts as held. The holder string stays empty when the lock file simply cannot be taken, so the failure text can tell that case from a timeout.

The key matters. Two interfaces of one enclosure must share it. So DeviceRef gains an enclosure field, and IdentifyReport::Ref fills it. When it is empty, the serial plus chip, or else the path, stand in. The lock is taken at the start of ConfirmSameDevice and before recovery reads the mode. A busy enclosure becomes a Busy failure, not a device-changed one. The sink needs a Waiting notice, and the CLI prints it. A test should start a second write from the first write's copy-saved callback, and check two things. First, the waiting text names the pid. Second, the second write either completes after the wait, or fails Busy with zero wait. Either way the flash must end as a single run leaves it.